The comments in the FullView dialog header describe its behaviour with event-handler names like N23Click, FormKeyDown and Image321Click, which a reader cannot trace to anything. They should say in plain terms what the dialog does and what closes it, so the header explains itself.

FullView is a modal dialog. ShowPicture shows a copy of a TBitmap32 until Escape or a click, and the copy is let go when the window closes. Its header comments still point at handler names: N23Click on ShowPicture, FormKeyDown on keyPressEvent, Image321Click on mousePressEvent. Nothing else in the header uses those names, so they tell a reader nothing. The other dialogs are already being cleaned up the same way. OrderForm and ExternalEditorDialog drop names such as Button5Click, OTB and ExtEditor in favour of descriptive ones and user-facing Russian labels.

This is a comment-only edit, so behaviour does not change and no test applies. I name the feature by its user-facing title, "Полноэкранный просмотр", the same way the OrderForm header names its dialog "Контроль заказов". I put a short statement of effect next to each override: "Escape closes" and "a click closes". That is clearer than repeating the ShowPicture sentence.